Device requests pick their target through a shared "current slot" value that many places set just before they send or read. The status poller, page switches, the upgrade page and long operations all overwrite it. A request can therefore end up at a slot other than the one its caller meant, especially while a firmware upgrade or initialisation holds a slot. Each command or status read should address exactly the slot its caller names, and long-operation ownership should be tracked in one place.

Today SettingsCommands::Send sets st_.CurrentSlot before cs_.OpenSlot(slot), even though it already passes the slot explicitly. The poller, LoadStatusRecordOnce and ReadStatusRecord also write CurrentSlot before calling ReadStatusSector, which reads the slot implicitly. SendCommandBlock works out its own target: OperationSlot if that is below kMaxSlots, otherwise UpgradePageSlot. So the command path quietly depends on global operation state. The busy flag, the held slot and UpgradeRunning are three separate fields, and OperationHoldsSlot is derived from one of them. Nothing keeps them consistent.

I'm dropping CurrentSlot and the ambient slot choice. Status reads go through a slot-taking ReadSlotStatus, and SendCommandBlock takes its slot as a parameter, so the caller (probably the operation code that owns the lease) decides. The guards in SendBackupPeriod and SendScanCommand move to st_.Lease.HoldsSlot(). I considered keeping CurrentSlot but setting it more carefully. That still leaves a shared mutable target that another path can race. Every caller of SendCommandBlock still needs to be checked so that each passes the held slot rather than the page slot. A test should pin down three things: SendCommandBlock(n) opens slot n whatever the page selection is; polling skips only the leased slot; and the backup-period and scan sends refuse while a lease holds a slot.